On Windows, file_archive::open accepts any handle that CreateFileA opens and GetFileSizeEx sizes. That includes consoles, pipes and devices such as NUL, none of which has a fixed length to read an archive from. Opening one of these should fail the same way it does on POSIX. Reads should also stop at the length the archive had when it was opened, even if the file grows meanwhile, so its contents stay consistent.

The Windows open today calls GetFileSizeEx and trusts whatever it returns, and read_at keeps issuing reads until the destination span is full or the OS returns nothing. That gives two problems. First, a non-disk handle gets through as an archive whose length means nothing. Second, a file that grows after opening can be read past length_, so the bytes read no longer match the length() the source reported. I am checking GetFileType first and rejecting anything other than FILE_TYPE_DISK. The header comment now says open rejects anything that is not a regular file or block device, and this check keeps Windows in line with that.

In read_at I return 0 when pos >= length_ and trim dst to length_ - pos before the loop. This matches the POSIX side, so both platforms treat the archive as ending at its opening length. A file that shrinks still ends early, which is the existing short read. Tests should check that opening NUL returns nullptr, that reading at or past the length returns 0, and that appending to the file after open does not extend what reads return.